Today any frame whose kind is not Hello or Sync makes the replication reader fail, and the connection is treated as not speaking the protocol. That means we cannot add a new kind of frame, for links or anything else, without breaking every program already deployed. We want a new protocol revision whose connections tolerate frame kinds a reader does not know: it passes over them and keeps going. Older revisions must keep their strict behaviour, so garbage is still caught there and programs on older revisions are never sent the new kinds.

Right now FrameReader::next reads a little-endian four-byte length and refuses a zero length or one whose payload would exceed max_. It checks the kind byte as soon as the fifth byte has arrived, before the rest of the frame. Anything other than Hello or Sync sets failed_, and after that the reader stays failed. That strictness is useful because it catches a peer that is not talking our protocol early. It also means the kind space is frozen: an older peer would cut off any new kind.

I'll add revision 2 of the ALPN beside /0 and /1, defined as /1 plus the rule that unknown kinds are skipped. The reader gets a skips_unknown flag. When it is set, the length checks stay exactly as they are, so an oversized or empty frame still fails. That matters because it keeps real garbage detectable even on the lenient revision. The early kind check runs only when the flag is clear. When the flag is set, the reader waits until the whole frame is buffered, advances pos_ past it and loops to try the next frame. To allow that, the body of next() becomes a while loop, so one call can skip several unknown frames and still return the next known one, or nullopt if the buffer runs out. I'll pull the Hello/Sync test out into known_frame_kind so the two places that ask it can't drift apart. I considered returning unknown frames to the caller with a raw kind. I decided against it because the enum only names kinds the program understands, and skipping inside the reader keeps every caller simple.

Protocol selection also needs a cleanup. Today the code carries a bool named derived from comparing against kSyncAlpnNamed. I'll add sync_protocol_of(alpn), which returns 2, 1 or 0. I'll also add a kSyncAlpns array, newest first, used both for what a dial offers and for the router's accept order. The link builds its reader with skips_unknown when the revision is at least 2. The Up event carries the revision as an int, and the hello is encoded named when the revision is at least 1. Each session records its protocol, so later code sends kinds past Sync only on revision-2 connections. The header comments need updating to say this.

Edge cases: an unknown frame split across feeds has to be held until it is complete and then dropped without emitting anything. An unknown frame followed by a sync in the same buffer has to yield the sync in one call. An unknown kind whose length is over the limit must still fail. Once failed, the reader must keep returning the error, which the check at the top of the loop keeps. Skipping moves pos_ forward, so I need to look at whether feed compacts the buffer well enough for a long run of skipped frames.

The test should build a stream made of a kind-200 frame with two payload bytes followed by a Sync frame carrying {5}. It should feed that stream one byte at a time and also all at once, and expect exactly the payload {5}. It should also feed a kind-200 header with an oversized length and expect an error. Finally it should check that sync_protocol_of maps each of the three ALPNs to its revision. The existing garbage test continues to cover strict readers.